The picture for phones loses the paper's colours: good (吉) findings should show red and bad (凶) ones black, as on paper. Monospaced reports' tables also wrap on a phone-width line. They should be cut into blocks no wider than the line. A test also needs a way to lay out the picture itself and check it.

Today phoneDocument turns each table into plain paragraph strings. Each row is its first cell, then each other cell after its column title, and a row's note follows as its own paragraph. Because the text is flattened, every cell's verdict is dropped, so a 吉 or 凶 finding loses its colour. Monospaced reports are left as they are, and at 390 pixels their wide lines wrap and break the columns. I'll keep each table as a table but mark it with a rows layout. The renderer can then write each row as a paragraph with the cells in the grid's colours, so the verdict never has to be folded into text. For monospaced sections I'll measure how many columns a line holds in the phone's face at 390 pixels. Chinese characters count as two columns. I'll cut the tables between their columns into blocks that fit, and shorten any rule to the line.

In the header I declare layOutPicture(QTextDocument&, document, script) beside phoneDocument and forward-declare QTextDocument. I'll update the doc comment to describe the colours and the cut blocks. A test should lay out a picture and check four things. The only QTextTable in it should be the banner. Each row should be a paragraph with its good and bad cells coloured and bold. The remedy should follow its row. The smallest text should stay at or above 28 pixels.